The calculator's exact-arithmetic path works out how many femtoseconds each time unit holds by its own rule. That rule can drift from how the library interprets the same unit in a literal. Unit sizes should come from the library's definition so the two always agree.

Today FemtosecondsPer builds its answer by hand. For hours and minutes it recurses with a factor of 60. For every other unit it computes 10 to the power of three times the enum's integer value. That only works if the TimeUnit enum is ordered so each step is exactly a factor of 1000 from femtoseconds, and if the library sizes units the same way. It is a second copy of the unit table, and it silently goes wrong if either side changes.

I'd rather ask the library. UTX_UnitFemtoseconds from universaltypes_exact.h gives the femtosecond count per unit. Its return type is probably a wide integer that may not fit an unsigned long, so I pass it through std::to_string into mpz_class, which avoids narrowing. That needs <string> included. A test should check FemtosecondsPer for every TimeUnit value, including minutes and hours, against the library's value. A round-trip through QuantityImage would also help.